The sources no longer match the project's formatter settings. Single-line if/else bodies, trailing-comment spacing and wrapped calls all differ from what the formatter produces. The aim is a purely mechanical reformat so that formatting checks pass and later edits carry no whitespace noise. Behaviour stays exactly the same.

In FadeEffect::set, each branch of the "fade"/"color" dispatch sits on one line with its condition. The member declarations for fade and colour align their trailing comments with two spaces of padding. The current formatter configuration wants bodies of if/else statements on their own lines and a single space before trailing comments. So I split each branch onto its own indented line and drop one space of padding. Both comments stay on their lines. Nothing about parsing changes: fade still comes from parseDecimal, and colour is still masked to 0xFFFFFF.

The same pass also rewraps code in other places, including the fade test's comment spacing, the probe effect's push_back, fadeValueAt's expression and the benchmark printf. I only reflow whitespace and never touch tokens. No new test is needed. The existing fade tests already pin the behaviour, and they should still pass unchanged.